Column headers in the dataset grid still show Portuguese captions and field names when the session runs in Spanish or English. A lookup's columns are named in Portuguese by its SQL statement, so users see untranslated headers. Headers should follow the session's language.

Today DatasetModel::headerData returns the column's configured caption unchanged, or falls back to FieldName(section), the raw name from the dataset. Both strings are Portuguese. For lookups the statement names the columns, so the fallback path matters as much as the explicit caption. Captions, bands, error text and toolkit strings are all being routed through the library's catalogue now, so I will pass both header paths through ui::Tr rather than add a per-model translation table. headerData runs on every repaint, so a session that changes language shows the new text without any rebuild of the model.

Only the DisplayRole text changes. The role check, the bounds check on section against field_index_ and the caption-first order stay as they are. Anything that reads headers for real field names, such as search or sorting code, still needs a look, because it would now get translated text. A test should set a non-Portuguese session and check that both a captioned and an uncaptioned header come back translated, and that an untranslated name passes through unchanged.